The per-prime radix kernels can only run a complete 2^L-row decimation in frequency, or its inverse decimation in time, with the twiddles of a transform of exactly that size. Deeper tiles need to split a larger 2^b-row transform into pieces. One piece is the first levels of the forward transform on an evenly strided subset of its rows, and the matching piece is the last levels of the inverse. That needs a way to run those partial levels with the right roots of the bigger transform. The existing full-transform behaviour must stay exactly as it is.

At present BlockLevels::dif walks the L levels of a 2^L-row transform two at a time as radix-4 sweeps, plus a single radix-2 level when L is odd. For the level pair (len, len - 1) it reads fwd_pow2_tables[len] at j and j + Q and fwd_pow2_tables[len - 1] at j, with Q = 2^(len - 2). The lone last level uses fwd_pow2_tables[1][0]. dit mirrors this with inv_pow2_tables: it does level 1 alone first when L is odd, then the pairs upward. Both assume the rows they are given are the whole transform, so the table level equals the local level and the entry index is the local j.

I want the same kernel to act on a slice of a bigger transform. The slice is rows col + t*2^(b-L) of a 2^b-row decimation in frequency, and on it the kernel runs the first L levels. On those rows the butterflies are the same, but the roots are not. With off = b - L, the level of pair distance h uses the table of level off + log2(2h), entry col + (t mod h)*2^off. In the radix-4 sweep, the outer level has distance 2Q, so its table is len + off. The two row classes there are j and j + Q, which gives entries e = col + (j << off) and e + (Q << off). The inner level has distance Q, so its table is len + off - 1 at entry e. The lone distance-1 level takes table 1 + off at entry col. The inverse side is symmetric and uses the inverse tables.

So I'll add dif_at and dit_at, which take b and col, and make dif and dit call them with b = L and col = 0. With off = 0 every index collapses to the old one, so existing callers see identical twiddles. The other option is to build a strided copy of the roots for each slice, or to write a separate routine. That means extra memory or a second kernel to keep in step. An offset and a shift cost one add per j and leave the single vectorised inner loop alone.

On edge cases, the entries must stay inside the level tables. The largest index is col + (2^(L-1) - 1)*2^off. If the table for level m holds 2^(m-1) roots, which I believe but should confirm, that needs col < 2^off, and callers must keep to that. L = 1 and odd L go through the lone-level path with col. L = 0 does nothing. In both new functions the radix-2 loop declares a local pointer named b, which shadows the new parameter b inside that block. This is harmless because off is computed first, but it may draw a warning, so renaming is worth considering.

Elsewhere, this is meant to back the new per-prime fwd_radix and inv_radix entries in C17_TileLeaves, whose signature (prime, a, s, x, b, j) carries the same parameters. It sits alongside fwd_pack_levels and inv_unpack_levels, which replace fwd_rows and inv_rows. Those wrappers still need to be written against dif_at and dit_at, passing the right row spacing. I also need to check that the lazy-range claims made there, within 2p forward and 2.5p inverse, hold for these kernels, which reuse the existing butterflies unchanged.

A test should pin down two things. First, dif and dit with b = L give bit-identical results to before. Second, for several b, L and every col < 2^(b-L), running dif_at on the rows col + t*2^(b-L) matches the corresponding rows after the first L levels of a full 2^b dif, and likewise for dit_at against the last L levels of a full dit. The test should cover both odd and even L, and dif_at followed by dit_at should round-trip up to the usual scaling.